In the shape pass of the relaxation, each slot carries its own weakened flag. The flag is stored as a signed zero in a per-slot array and is tested in the innermost loop of both the plain and the AVX2 paths. In the vector path this means a sign test and a table lookup for every one of the four slots in a block. The per-slot marker and that per-slot branching should go away. The strength should be uniform per group, weakened faces should form groups of their own, and the pulls should stay the same as before.

Right now `PlanShapeSlots` groups plain faces only by (nr, nm). It writes -0.0 into `slotWeak` for each slot of a weakened face and 0.0 for others and for padding. At pass time `PlainGroup` checks `std::signbit(p.slotWeak[s])` to choose between kWeak and kFull. `VectorGroup` builds a two-entry `strengths` array, and `Offsets` broadcasts `strengths[signbit ? 1 : 0]` for each of its four slots. So every slot pays for a load and a test, and every step of the unrolled loop pays for a second broadcast on top of the ratio broadcast.

The planner already sorts faces into groups, so the simplest fix is to split each (nr, nm) kind by weakness too. Inside a group the strength is then one constant. I'll add `bool weak` to `ShapeGroup` and loop over weak in {false, true} for each kind. Each sub-group starts at a slot index that is a multiple of four, pads itself to a multiple of four, and is pushed only if its count is positive. `slotWeak` goes away completely, including from padding. `PlainGroup` reads `g.weak`. `VectorGroup` builds a single `_mm256_set1_pd` once per group and passes the `__m256d` into `Offsets`, so the inner loop keeps only the ratio broadcast, and I'll update the comment there to match. I could have kept a per-slot value and made it cheaper, for example by storing k itself in each slot. But that still costs a load per slot, and the group structure is already there and is the natural place for this.

There are edge cases. Splitting by weakness can add padding, up to one partial block per sub-group instead of one per kind. Padding slots reach nothing and their pulls go unused, so the only cost is a few extra slots. A kind that has only weak faces, or only strong ones, produces one empty sub-group, which the count check drops. Family faces, meaning rhombus or hex, are handled separately later and are not affected by this grouping. Whatever walks those faces may still read `s.weak` on its own path, which is fine, but I need to confirm nothing else indexes `slotWeak`. Order within a kind changes: strong faces first, then weak ones. Each face records its own `slot`, so anything that goes through `s.slot` should still line up.

A test should build a plan with mixed weak and strong faces of the same kind, with counts that are not multiples of four. It should check that the resulting pulls and lengths match the per-face expectation (k·o using kWeak or kFull) on both the plain and the AVX2 paths. It should also check that every group's first and count are multiples of four and that all faces in a group share the group's weak flag.